Every protocol has to keep its own copy of the refusal callback and re-implement the refusal hook itself, so HTTP and Wyoming each carry the same boilerplate. The base protocol should own refusal reporting, so that a protocol's own refusals (such as Wyoming's malformed-event 400) and the gate's go through one path.

Today Protocol declares note_refusal as pure virtual, and HttpProtocol overrides it by forwarding to its own note_ member, a std::function taking the Connection and a status. WyomingProtocol keeps an identical note_ too. Inside frame, both call note_ directly for their own refusals, HTTP's refuse lambda for a status and Wyoming's for a malformed event with 400, rather than going through note_refusal. The callback is the same in every protocol, so it belongs in the base. Protocol will get a Note alias for the callback type, an explicit constructor that takes it, and a non-virtual const note_refusal that calls it.

HttpProtocol then passes its note up through the constructor, drops its note_ member and its override, and calls note_refusal inside refuse. Wyoming gets the same treatment, and the <functional> include moves to protocol.h. Any other Protocol subclass, or test fake, that overrides note_refusal or default-constructs Protocol will stop compiling and probably needs updating. A test should check that an HTTP framing refusal and a Wyoming malformed event each reach the supplied callback once, with the right connection and status.